The fuzz target covers the charset conversions but never exercises the all-or-nothing conversion from UTF-8 to GBK through `ExactGbkFromUtf8`. It should be fuzzed against a reference model. It must give GBK only when every character converts exactly, and nothing at all otherwise.

Right now the fuzzer checks lossless round trips. It checks that GBK text whose characters each survive a trip alone comes back from UTF-8 unchanged, and that UTF-8 comes back through GBK when GBK holds all its characters. The strict `ExactGbkFromUtf8` entry point has no oracle at all. I want a reference that decides the same question on its own. That is `ref::ExactGbk`, declared next to `GbkRoundTrips`. It takes good UTF-8, meaning the bytes re-encode to themselves, with no NUL. Each character written alone to GBK must pass `GbkRoundTrips` and read back as the same code point. When all of that holds, it returns the reference's GBK for the whole string.

In the fuzzer I compare only presence and then the exact bytes. I do not check a weaker property, because the contract is all or nothing. A partial result or a lossy substitution should fail. The edge cases to keep in mind are these. Malformed or overlong UTF-8 and an embedded NUL must both produce nothing. A character that GBK maps but reads back as something else must also produce nothing. Empty input probably yields an empty GBK string on both sides. The header comment needs a sentence stating this property.